When someone types a chapter number into the chapter box, every keystroke becomes its own stop in the back/forward history. Typing "12" then "2" leaves three entries. Going back then walks through chapters that were never meant as destinations. The digits of one typed number should make a single history move.

Today SpinChapitreChange sets CurrentChapter from the box and calls ShowCurrentChapter. That function calls Visit on the tab's place history whenever the place moved. Each value the box passes through while the user types therefore pushes an entry. I mean to treat changes of the chapter box that follow one another closely as one typed number. When a change comes within 1500 ms of the previous one, ShowCurrentChapter replaces the current history entry instead of visiting a new one. I am not debouncing the display, because the page should still follow each keystroke.

The replace only happens when the current entry is in the same book. A change of book still makes a normal visit. Any other showing, for example from the book list or the navigation buttons, invalidates the timer so that the next spin change starts a fresh move. The flag is set only around the one call, so other callers never see it. The test types 1, 12 and 2 in a row. It checks that the place ends at 19 2:1, that the tab's history holds 3 entries, and that going back stays enabled.